Prompt labels beside fields are sized to the font's full line box: the line height plus the advance width. That box has empty space above and below the letters, so a label often overlaps the field or label next to it even though its visible text would fit. The label should be only as large as the ink of its text, with the text drawn in exactly that box. Where a label still collides with a field or another label, it should shrink to the largest size that clears them instead of overlapping. This keeps dense templates readable.

Today `CaptionLabel::measure` sets `m_design` to a `QSizeF` of `horizontalAdvance` by `fm.height()`. `paintEvent` scales the painter by the box ratio whenever that ratio is under 1. It then draws the text left-aligned and vertically centred in that rect. So the box carries the font's whole ascent and descent, whatever the glyphs actually use. A caption of capitals, or one without descenders, claims rows of pixels it never paints, and those rows are what collide with neighbours.

I will make `m_design` a `QRectF` in pixels measured from the start of the baseline. Its height and vertical place come from `tightBoundingRect`. Horizontally it runs from the lesser of the pen start and the ink's left edge to the greater of the advance and the ink's right edge. That way a negative left bearing or an overhanging last glyph is not cut, and the pen step still counts. When the ink is empty, for example text of spaces only, I fall back to ascent plus descent so the label still has a height. Empty text gives an empty rect and so a zero size. Painting then becomes a translate by `-m_design.topLeft()` and a `drawText` at the baseline origin, so ink lands exactly in the box.

Scaling changes too. It applies only when `m_scale` is under 1, and it is the minimum of `m_scale` and the two box ratios, so a shrunken label draws its text shrunk as a whole. To shrink labels to fit, the registry needs to ask what a label would cover at a trial scale without actually applying it. For that I pull the size computation out into `SizeAt(scale)`, and the edge-rounding in `apply` out into `PixelsOf(left, top, size)`. `measure` and `apply` call these same helpers, so a probe and the real geometry can never disagree. The registry then checks each label against non-line fields and already-placed labels and bisects the scale down to a floor. `PlaceField` must rerun that fitting, and the header comments need updating to the ink meaning.

Tests should pin down several things. The label height should equal the tight ink height rather than `fm.height()`. A glyph with a negative left bearing should stay inside the box. Empty text should give a zero size. `SizeAt(Scale())` should equal `Width()` and `Height()`. `PixelsOf` on the label's twips should equal its `geometry()`. Finally, a caption crowding a field should come out smaller but not below the shrink floor.